When the mixer's sample copy is built with ThreadSanitizer on x86-64, the build crashes. The copy uses loader-level multiversioning (target_clones) so that AVX2 machines get the wider conversion. Its resolver runs before ThreadSanitizer is set up. We still want AVX2 machines to take the wider copy, and the sanitizer build to run. The choice must stay cheap on the audio thread, and both paths must still give bit-identical output. This matters because the sanitizer build is how we check the real-time mixer for data races.

Today mixCopy carries ZUMBEL_WIDE_KERNEL. Under GCC on x86-64, but not clang, that expands to target_clones("avx2", "default"). The loader then picks one build through an ifunc resolved once at start-up. The function converts each int16 frame to float, scales left and right by gains folded with kSampleScale, and adds into the interleaved output. The trouble is the ifunc resolver: it runs during relocation, before ThreadSanitizer has initialised, and the instrumented resolver crashes that build. No flag ordering can fix that, because the loader owns the timing.

So I move the choice into the call. The loop becomes an always_inline helper, copyScaled. A thin copyScaledAvx2 marked target("avx2") inlines that same body, so the compiler vectorises it with AVX2. mixCopy then asks __builtin_cpu_supports("avx2") on each call. That is one load of the cached feature word, negligible next to a buffer's worth of samples. I keep the gain folding in mixCopy so both paths get identical gl and gr. Since the macro no longer depends on the loader, I can drop the !__clang__ exclusion and let clang take the AVX2 path too, under a new ZUMBEL_AVX2_COPY guard. I probably need to check that __builtin_cpu_supports works under clang in our toolchain without an explicit __builtin_cpu_init. Other targets fall through to the plain helper.

The bit-identity argument still holds. target("avx2") does not enable FMA, so each product is rounded before the add, exactly as in the scalar build. The comment has to say why the choice is made at run time rather than by the loader, so nobody brings target_clones back. The interpolation kernels stay as they are; they already work four frames at a time and gain nothing from a wider build.

Tests should run the Mixer suite under the sanitizer build so it gets past start-up. They should keep exact float comparisons on copied output, so any drift between the two paths shows up. The mixer tests I'm touching alongside also compare exact samples, for example the loop seam checked against cubicPoint times kSampleScale, but that value comes from the interpolation rather than the copy, so it will not catch a rounding difference between the two copy paths.